Field numbers are read in two places, in the sentence reader and in the field lists used by selection, and each place has its own copy of the rule: a whole number of 0 or more, with nothing else in the word. The two copies could drift apart, and then a field list would accept words a sentence rejects, or the other way round. Both places should share one rule. Separately, checking a record against a condition builds a list of all the field's values for every test on every record. It should read the field in place instead, as the rest of the record reading already does.

Today `parseFieldList` skips spaces and tabs by hand. It calls `std::from_chars` on the rest of the list, then rejects the word if parsing failed, if the number is negative, or if the character where parsing stopped is not a space or tab. `Reader::takeField` in the sentence reader does its own `from_chars` and requires the whole word to be consumed and the number not to be negative. These are the same rule written twice. I want one public `parseFieldNumber(std::string_view)`, declared next to `parseSentence`, that returns an empty optional when the word does not fit. `takeField` then advances only when it gets a value. For the list, I cut each word out between runs of spaces and tabs with `find_first_not_of` and `find_first_of`, and give the whole word to the shared function. A word like "5x" is still refused with the same error text, trailing blanks just end the loop, and an empty or all-blank list still falls back to field 0. The `<charconv>` include can then go from the selection file, and `<optional>` moves into the header.

In `passes`, each test currently calls `splitPieces` on the field with `kValueMark` and searches the resulting vector, which allocates for every test of every record. A small `holdsValue` can instead walk the field with `find` and compare each piece against the value as it goes. An empty field or a trailing mark yields an empty piece, so an empty value matches it. I need to check that `splitPieces` behaves the same way there.

Tests should pin down that field lists and sentences accept and reject the same words, that blank-only lists give field 0, and that matching works for single values, for the first and last of several values, and for empty values.